When a refresh adds a batch of rows to the game list and then gives them their texts in the same order, each row that gets its texts is erased from the front of the list of rows still waiting. Every row behind it is then shifted, and its stored index is corrected one by one. With dozens of rows per refresh, the cost grows with the square of the batch size. Placing a refreshed row should cost about the same however many rows are still waiting. Ordering, positions and handle lookup must behave exactly as they do today, including when waiting rows are removed.

Today `placeRow` finds or inserts the `RankGroup` for the rank and moves `waiting_[place.index]` into it. It then erases that slot from `waiting_` and walks every later waiting row to decrement its `Place::index` in `places_`. The comment there assumes "there rarely is any" row behind. `rowTotal` is `placedCount_ + waiting_.size()`. `positionOf` and `rowAt` map a waiting row to position `placedCount_ + index` and back.

That assumption breaks for a refresh. All the new rows are added first, so they all sit in `waiting_`. Then the first one gets its texts and is erased from the front, which shifts the rest and touches each of their places. The second one does the same, and so on, so a run of n rows costs on the order of n² moves and index updates.

I want the common case to be cheap without changing the structure much. I will add a counter, `waitingPlaced_`, for the rows at the front of `waiting_` that have already been placed. When the row being placed is exactly the first one still waiting (`place.index == waitingPlaced_`), I leave its moved-from slot in place and bump the counter. Once the counter reaches `waiting_.size()`, I clear the vector and reset the counter to zero. Any other placement keeps the old erase-and-decrement path.

Switching to a deque would make erasing the front cheap, but every later row's index would still need a decrement. With the counter, the indexes of the rows behind stay valid, because a waiting row's `Place::index` still counts the passed-over slots. That means every reader has to account for the counter:
- `rowTotal` and `positionOf` subtract `waitingPlaced_`.
- `rowAt` adds it when indexing into `waiting_`.
- `clearRows` resets it.

`removeRow` probably erases from `waiting_` and adjusts indexes too, so it still needs a look to make sure it respects the counter. The same goes for anything else that iterates `waiting_` directly, since the slots before `waitingPlaced_` hold moved-from rows.

The existing test adds rows one at a time and either gives texts at once or defers them. It never builds up a run at the front of `waiting_`, so it would barely reach the new path. I will restructure it so rows are added in runs of 1 to 8, the way a refresh does. The run's entries are collected as `Listed` values first, and then the texts are handed out in order. A quarter of the rows are still deferred, and late rows are still interleaved at random. After each run, with chance one in six, a random still-waiting row is removed from both the model and the `waiting` list. Removal then interacts with a nonzero counter and with rows in the middle of `waiting_`. The test must still show three things:
- The rows with texts appear in the order a stable sort by rank would give.
- Rows without texts follow in the order they were added.
- Every handle still finds its row.

I will update the comment above the test to describe the runs and the removals.